The "Einstellungen" dialog is only a stub today. It takes a Settings object and can be run, but it has no pages, no edit fields and no buttons. Users cannot see or change the air density, rail length, rail friction, gravity or calculation period. They also cannot load or save the options file or pick a motor database. We want a working dialog with a "Konstanten" page and a "Pfade" page, numbers shown with the locale's decimal comma, and OK, Abbruch, Laden, Sichern and database selection working. Abbruch should bring back the stored values.

Right now the dialog class holds only a reference to Settings and exposes Run and the databaseChanged signal. The logic lives in Settings: FormCreate, BitBtn2Click, a form struct of strings named Ldichte, Lstart, rstart, lerd, LBer and MotorenPfad, and a decimal separator. Nothing ties that logic to widgets. So I'll keep the Qt class thin. It builds a QTabWidget with the two pages and five QLineEdits plus a read-only MotorenPfad field, named after the form fields. It copies between widgets and settings_.form through showForm and takeForm, and forwards the button clicks. The members and object names mirror the form names so tests can find them by name. I won't reimplement parsing in the dialog, because Settings already handles both comma and point.

The constructor sets the separator from QLocale and falls back to '.' when the locale gives something other than a single ASCII character. Then it calls FormCreate, which writes the defaults on first start. Abbruch, Escape and the frame's close button all go through reject(), so I override reject() to restore the stored values instead of keeping a separate cancel handler. BitBtn5 picks a file: a .kdb is used as it is, while an .eng is imported into the user's motor folder first. When an import reports problems, I list at most 15 and sum up the rest in one line. Errors from Settings go to a message box through showError.

The tests should pin down several things. Under a German locale the defaults appear as 1,17, 1,0, 3,0, 9,810 and 50. After OK with a period of 2, the record stores 50 while the field keeps "2" until Abbruch. Abbruch restores the fields and keeps the record. Sichern writes the file and the database path and leaves the dialog open.